A local socket connection tells the server which user sits at the other end, but not which process. Whoever receives a connection should also be able to learn the peer's process id, on POSIX from the kernel's record at connect time and on Windows from the named pipe, with 0 when the system gives no answer. That lets callers name, log or act on the specific process that connected.

Today `peer_user_of` runs getsockopt with SO_PEERCRED and keeps only the uid from the ucred it gets back. The pid is already in that same struct and is simply thrown away. `LocalConnection` is built from the fd and the user alone. The connection class now takes a peer process as a long and offers `peer_process()`. So I rename the helper to `peer_of`, have it return the whole ucred, and pass `uid` and `pid` at both call sites: in `LocalListener::accept`, and after connect in `connect_local`. A second query for the pid would cost another syscall and could disagree with the first. Returning the whole struct keeps a single snapshot, taken by the kernel at connect time.

The accept loop keeps its current behaviour: a connection whose credentials can't be read is skipped and the loop goes on. `connect_local` still fails in that case. The Windows side does the same thing with the pipe's client or server process id, and the constructor is no longer explicit, so any other callers that build a `LocalConnection` probably need a look. A test should connect over a local socket and check that `peer_process()` equals the other side's pid on both ends, with `peer_user()` unchanged.